On the home screen the week card's mastery ring sweeps up to its percent only the first time the card appears. After the card is hidden and shown again, for example by moving away and coming back, the ring just sits full with no animation. It should sweep from empty every time the card is shown. The exception is a window returning from the dock, which should not replay the sweep.

Right now HomeWeekCard::showEvent sets m_shown once and calls m_ring->animateTo(m_masteryPct, true). Nothing ever clears m_shown, so later shows do nothing and the ring stays at whatever value it last held. To fix it I clear m_shown in a new hideEvent, but only for non-spontaneous hides. That way a minimise or restore, which the window system delivers as spontaneous, keeps the current state. In showEvent I likewise return early on spontaneous events. Each sweep should start from zero, not from the previous value. So the ring needs a way to stop any running animation, set m_value to 0 and repaint. I add empty() on HomeMasteryRing for that and call it before animateTo. Stopping the animation matters because a half-run sweep from a quick hide/show could otherwise keep writing into m_value.

A test should show the card, hide it and show it again in a loop. Each time it should check that ringValue() is 0.0 right after show and that the ring reaches the percent once animations settle. The card's source file also needs QShowEvent included.